When an undo or redo fails partway, after the rows have already been put back but before the reverse item is recorded, the lists no longer fit the text. A second try then reapplies stale rows. Also, after a failed redo, later edits keep a redo list they should drop. A failed undo or redo should leave lists that match the text.

Undo calls PutBack, then builds the inverse item and reads the caret through E->CaretRow(). That read can throw. If it does, FUndoList.DeleteLast is never reached, so the item that was just applied is still there. Redo has the same shape. It also sets FReplaying around NewUndoItem by hand, so a throw leaves the flag set, and later typing then keeps a redo list that no longer matches the text. I plan to wrap the step after PutBack so that a throw deletes the list's last item and rethrows. The text then stays in its new state and the consumed item is gone. I will also clear FReplaying with a scope guard inside a helper, instead of setting and clearing it by hand.

To force a real failure in the test, the fake view needs a switch that makes CaretRow throw std::bad_alloc. The test should check four things after a failed redo: Replaying() is false, the text is "ab", the next redo gives "abc", and typing clears redo. After a failed undo, the text is "ab" and neither undo nor redo is possible.